In the team view window, the squad list ends at a fixed height with the message line's slot below it. The message line is hidden most of the time. On a larger screen this leaves an empty band with no rows between the bottom of the squad and the player panel. The squad should reach down to the player panel whenever there is no message. When a message does appear, for example after a purchase, the list should end above it. The chosen player's row should stay fully in sight in both cases.

Right now TForm14 turns the message line "Label27" on and off in several places. ShowMessageLine does it, ShowTeam and SelectPlayerRow hide it, and the constructor shows it again if it was visible before ShowTeam ran. None of these touch the squad grid "joglist". Its height stays whatever the layout gives it, so its bottom always sits above the line's slot. When the line is hidden, that slot is just dead space above the "infojt" player panel. At a larger screen scale the space grows, and it reads as an empty band of the grid.

I want every show and hide to go through one place that also sizes the squad. That place sets the line's visibility. It then stretches the squad's bottom down to the line's Top when the line is shown, or to the Top of "infojt" when it is hidden. The spacing should match what the form already uses, so I measure the gap between the grid's bottom and the line's Top once in the constructor, right after fetching "joglist". I store it in a member as a scaled value, since the layout is already at this screen's scale by then, and I keep that same gap above whichever edge the grid ends at. Computing the gap once avoids hard-coding pixels that would differ from screen to screen. The constructor's conditional re-show then becomes a single call with the saved visibility, so the grid also gets resized if no message is showing.

Shrinking the grid to make room for the line can push the selected row out of view, for example when the last row is chosen and then a purchase message appears. So when showing the line I scroll to SelectedRow, but only if that is non-negative, because an empty squad has no selection. Hiding the line only makes the grid taller, so no scroll is needed there.

The test should open the view for a team and check three things. First, with the line hidden, the gap between the grid and the player panel is positive and smaller than the line's height. Second, after selecting the last row and calling ShowMessageLine, the grid ends above the line and LastFullRow still reaches that row. Third, after selecting another row, the line is hidden again and the original gap to the panel comes back.